Under ThreadSanitizer, the frame callback's reads of each frame's pixels are either reported as races against the conversion thread that wrote them or have to be suppressed. The hand-off is ordered by the leaky queue's GLib locks, which the sanitizer cannot see. I want those reads to stay checked and raise no false reports, without suppressions.

The edge branch converts frames to RGB and pushes them through a one-frame leaky queue to an appsink. The queue gives the callback's streaming thread its own thread, and onNewSample pulls each sample there. The converter's thread writes the pixels, and the callback's thread reads them. The queue's internal GLib mutex orders those two threads, but ThreadSanitizer does not model GLib locks, so it sees unordered accesses. Suppressing those reports would also hide real races on frame data. I'd rather give the tool an ordering it understands. I'll name the queue framequeue, add a buffer probe on its sink pad that stores the buffer pointer into an atomic lastQueued_ with release ordering, and load it with acquire ordering in onNewSample after the sample is pulled. The probe runs on the upstream thread after the pixels are written. It is cheap: one store per frame, and nothing in onNewSample reads the loaded value.

Because the load only creates a happens-before edge, it does not matter if the stored buffer is a newer one than the sample being read. Everything stored earlier is ordered before the load as well, and the sample was queued before that. The probe is added at create time with capture.get() as user data, so the pipeline must not outlive the object. That still needs a look. The stress test's unpaced source would now spin its thread flat out, since a slow callback no longer holds it back. So it becomes a live 500 frames/s source. The test should still pin down that stop returns promptly with no frame delivered after it, and a run under the sanitizer should come back clean.